Starting the game with -level, -bonus or -edit still waits for every image to preload. The loading screen then fades out before the level or editor appears. Those runs are for quickly jumping into one scene while developing, so they should skip the preloading and go straight in with no fade.

Right now LoadingThreadBody always calls PreloadImages(0.2f, 0.4f) after it builds mLevelsPerLocation. OnLoadingFinished asks for a transition from SCREEN_LOADING to SCREEN_LEVEL when mLevelSwitch.mLocation > 0 or mPendingEditor is set, but the loading screen still fades out first. A quick start only needs the target scene. That scene's images probably load when it is built, and menu or other-level images can load on demand. I will add one const predicate, IsQuickStart, true when mLevelSwitch.mLocation > 0 or mEditScene is non-empty. Both threads can read it because those fields are fixed by the constructor.

I check mEditScene rather than mPendingEditor because the loading thread should not depend on when the editor object is handed over. I still need to confirm that -bonus sets mLevelSwitch.mLocation. In OnLoadingFinished I force mFade->mFadeAlpha to 255 when mFade exists. A test should check that a quick start skips preloading and has no fade, and that a normal start keeps both.